The tests reach the fake window through the simulated bench, writing rig.bench.window.texts and rig.bench.window.boxes, as if the programmer hardware owned the user interface. Messages such as kNoPicOnBoard come from a header under device/ even though they belong to the session that reports them. The wanted outcome: tests read the window and its answers and boxes straight from the chip rig, and get message strings from the session's messages header. That way the test code matches what owns what.

Right now every test that checks a displayed field goes through rig.bench.window. That covers the device ID field via ctl::kDevIdField, the config word field, status field 1018, and the message boxes with their queued answers. So the bench, which models the board and programmer, also carries the UI. The message constants, kNoPicOnBoard among them, come from device/messages.h. Both of these put UI and session concerns inside the device layer. I want the window to hang off the ChipRig itself, next to s, chip and bench, and the messages include to point to session/messages.h.

These tests are the consumers, so here the change is mechanical. Each rig.bench.window becomes rig.window, and the include path changes. Nothing asserted changes: the expected texts such as "1060 PIC16F628A" and " " stay the same, and so do the box titles, the button sets and the answer queue. Board manipulation such as removeChip and setDataFault still goes through bench.board, because that really is hardware. chip_rig.h probably needs to expose a window member and wire the session to it. The messages header probably needs to move. Whatever else includes the old path also needs a look, and that means the production sources too, not only tests.

The main risk is aliasing. The rig's window has to be the same object the session writes to. Otherwise checkLink would fill one window while the test reads an empty one. The " " expectations for the empty socket and for the PIC16F84 case would still pass by accident, because " " is the blank value a fresh window also holds. The "1060 PIC16F628A" check and the calibration prompt box counts are the ones that show the wiring is right, so I'll make sure those still pass.